Ladder reading costs too much on long chases. Each search node appears to re-walk the whole target string to count its liberties and to find attacker stones in atari, so a chase costs roughly the square of its length and not its length. Callers also tend to ask many ladder questions about one position, and each question reloads the board from scratch. The goal is to bring long chases back within the 50-microsecond-per-call budget, with no allocation. The cost should grow linearly with ladder length. Repeated queries on an unchanged position should cost little more than a comparison.

Today `Play` calls `GroupHasLiberty` on each adjacent enemy string and on the string just extended. In a ladder the target string grows by one stone per defender move, so every node walks a string proportional to the chase length. `Load` also clears the frame and rebuilds `cells_` on every call, even when the GTP commands or estimator hand it the same position again. I want to keep the searched string incrementally. For each move height I'll hold a small record of the target's stones, its empty neighbours, and a stone from each attacker string in atari next to it, in `track_[kMaxMoves + 1]` indexed by move height. With that, `Play` can decide capture of the target from the tracked liberties without a walk, and a defender move extending the target with a liberty can skip the walk too. `TPointSet` gives me fixed-size sets without allocation. `TrackMove` updates the next entry from the previous one. `TakeBack` then just lowers the height, with no undo work.

The tricky part is ordering. The existing generators take liberty lists in walk order, and candidate order affects the search, so answers and node counts could shift. When the target has at most two liberties I can return them in cell order, and I'll keep a `libsInWalkOrder_` flag. `AtariCapturePoint` returns -1 when several attacker strings are in atari, so that case falls back to a walk and keeps the old order. I also need to look at captures by the defender, which re-open liberties and clear suspects. I suspect that is why suspects are stored per string stone and re-checked with `SuspectIfInAtari`.

For `Load` I'll remember the last board given (`lastLoad_`, `lastLoadValid_`) and compare first, then compare against the work cells with `Holds`. `SetBoardSize` must invalidate both, because the frame moves. The constructor has to fill the frame before the first compare. A test should pin identical ladder answers before and after this change. A series benchmark on ladders of growing length should show cost that is linear per line.